Errors raised by the record layer carry only a message and a cause, so a failure seen in logs cannot be traced to the code that produced it. The record layer's own errors should keep the call stack where they were made, readable on demand but never part of the message. The driver's no-rows error should stay without one, so a miss stays cheap.

Today an Error holds a message, an optional shared cause, the parts of a joined error, a code text and a kind, and nothing about where it was made. I will give it an optional shared pointer to a CallStack, taken by a WithStack call in both lvalue and rvalue forms so that it chains on a temporary. Each form passes 1 to CallStack::Capture and is marked noinline, so its own frame is skipped and the stack starts at the caller. The stack is named lazily: Stack() symbolizes on demand and returns an empty vector when none was recorded, and copies share it. I keep it out of the message so existing text comparisons don't change.

An unwind has a cost, so I won't capture in every constructor. Only the record layer's makers call it: NewError, WrapError, Wrapped, the rows.Close wrap and the QueryObject::Statement errors. The no-rows error built in BindRecords stays plain. A test should check that each maker's frame appears with a source line, that no WithStack or Capture frame shows up, that the stack reaches the test, and that a miss and a bare Error carry none.